When a project holds two objects whose names VB treats as the same, we already give each one its own file, but both keep the same VB name. So the project gets lines like "Class=clsCounter; clsCounter_2.cls", and both files carry the same VB_Name. VB compares names without regard to letter case, and forms, modules and classes all share one namespace, so the output project will not load cleanly. Each object should get a VB name of its own, used the same way in its project line, Begin line, VB_Name, list tag and file name.

Today SafeFileNames hands out file names only. For() keys each object by its name lowered with AsciiLower, the extension and an occurrence count. It cleans the name into a stem with CleanStem, and it adds _2, _3 and so on until the lowered file name is not in taken_. ForProjectLine and ForSourceList count occurrences per key, so the nth project line and the nth source list of one name meet on the same file. That is why the test expects "Dup.cls", "Dup_2.cls" and then "Dup.bas": file names are unique per extension, and the VB name is never touched at all.

The cause is that only the file name is made unique, while VB needs unique object names across every kind of object. A .bas and a .cls both called Dup clash in VB even though their files do not. I want both calls to return a pair, a VB name and a file name, and to build the file name from the chosen VB name. Then "Dup_3" has the file "Dup_3.bas", and a project line and its list can never disagree. The other option is to keep file naming as it is and rename objects afterwards. That would leave two sources of truth, and the file name could drift from the VB name, so I prefer one lookup that settles both.

Letter case has to be judged the way VB judges it. Today AsciiLower is used, which is probably wrong for double-byte code pages, so I will key on a case-blind form of the name that takes the code page into account. I will clean the stem a character at a time rather than a byte at a time, so a lead byte and its trail byte become one underscore instead of being split. The VB name itself starts from VbIdentifier of the raw name, so that it is a legal identifier before I make it unique.

The awkward cases are suffix collisions. If "Form1_2" arrives first and "Form1" repeats later, the repeat must skip _2 and take FORM1_3. A repeat of "form1_2" becomes form1_2_2. Names that come up later in the run can still be claimed too early. So the caller should be able to reserve a name beforehand, and that name then stays free for its own object: with Mod_2 reserved, MOD takes MOD_3 and mod_2 still gets mod_2. Suffix probing per name should resume from where it stopped, as file names already do.

Callers have to change as well. BeginList should take the pair and record the VB name on the list next to its Tag. BeginFormFile should keep the form data's own spelling in the Begin line when it matches the given name without regard to case, and should use the new name only when the object was renamed. The writer of the project file and the writer of VB_Name will probably need to read the stored VB name, and I still need to check where those are written.

The unit test should pin down several things: that a project line and a source list yield the same name and file, that one name across .cls and .bas uses a single counter, that case-only variants keep their own names in both uses, the Form1_2 ordering, and the reservation. A project-level test should then check "Class=clsCounter_2; clsCounter_2.cls", the VB_Name attribute, and "Begin VB.Form frmMain_2".